The table view's dequeueReusableCellWithIdentifier: always returns nil. As a result, every reload makes the data source allocate a fresh cell for every row, and the cells the reload takes down are simply thrown away. Data sources written the usual way, which ask for a reusable cell first and create one only if none comes back, never actually get a cell back. Reloading should hand back cells with a matching reuse identifier so lists such as the More list can reuse their rows.

Right now Table_dequeue ignores its identifier and returns nil. Table_reloadData removes the visible views from their superview and then clears _visibleViews, _cells and _cellPaths. Any cell that had a reuse identifier is dropped at that point. I'll add a _reusableCells array to UITableView. reloadData creates it lazily. Before _cells is emptied, reloadData moves into the pool each cell whose _reuseIdentifier is set. Cells without an identifier still go away as before, because nobody could ever ask for them. Dequeue walks the pool and compares identifiers with isEqualToString:. A nil identifier or a missing pool returns nil. When a cell matches, I hold it in a Ref before removing it from the array, so the removal can't free it, and I return it autoreleased. That matches the get-rule ownership the caller expects, and MusicMoreListController will wrap the result in a Ref.

I use a plain array rather than a dictionary keyed by identifier. It's simpler, and the pool holds only cells that reloads took down and no one dequeued. The pool is never trimmed, and each reload adds the cells currently in use, so it keeps growing with every reload whose cells the data source doesn't dequeue back. The cell's configuration carries over from its last use, so a data source has to reset what it sets. The More list already sets its background, text and alignment on every call. A test should check three things: a cell with an identifier comes back from dequeue after a reload, the same cell isn't returned twice, and a different identifier or a nil one gets nil.